An administrator can read the change history of a single bill, but there is no way to see who changed users, groups, rights, switches, periods, shared layouts or query schemes, or what those rows looked like before and after. Changes made directly in SQL need to show up too. Administrators need this to audit the setup. It should be available from the command line as `otherin history`.

Today the header offers only billHistory for reading the history. It reads otherin_history rows where fkind is 'bill' for one finterid, newest first, and joins tblUser so each entry gets a name, falling back to the login. The administrative tables write into the same history table under other kinds, probably through triggers, since plain SQL updates have to appear. There is just no reader for those rows. I'm declaring administrativeHistory(connection, limit), which returns AdministrativeChange: a HistoryEntry plus `what`, the table name taken from fkind. Reusing HistoryEntry lets the bill and administrative paths share one row reader and one column list instead of two near-copies. While doing that, "who" becomes the name with the login in parentheses when both are known.

The limit belongs in the query. The administrative log grows without bound, while a single bill's history stays small. The command has to reject a limit that is not positive. A test should run `history --limit 1` after a switch update and check three things: the kind and operation appear on the first line, and the before and after lines each hold a JSON row naming the switch. It should also check `--bill` output, the empty-bill message, and `--limit 0` exiting with status 2.